When a picture whose file had a depth of 8 bits or less is saved as PNG, the writer produces a palette image and throws away alpha entirely. A 32-bit picture with transparent or partly transparent pixels comes out fully opaque, and transparent areas show whatever their colour channels happened to hold. Saving such a picture should keep its transparency: palette entries should carry alpha, and the file should say which entries are not opaque. Opaque pictures should be saved as they are today. This matters for any paletted image with a transparent background.

Today SavePng picks the palette path whenever fileDepth is between 1 and 8. It calls ChoosePalette on the colour channels alone and maps rows with a PaletteMapper. SetHead writes PLTE and gAMA and never writes tRNS. The comment there says this is deliberate: ignoring alpha gives back the original palette of a picture that was already paletted. The cost is that any picture that really is transparent loses its alpha on save. The tests even have a case named "alpha left out of the palette". I want to keep the old behaviour for opaque pictures and give transparent ones a real RGBA palette.

So I branch on detail::HasTransparency, which is true for a 32-bit picture with a pixel that is not fully opaque. For those I call ChooseAlphaPalette and map with an AlphaPaletteMapper. The entries that are not fully opaque come first, so the tRNS chunk needs to list only a prefix. While filling the palette I set transCount to one past the last entry whose alpha is not 255, which is how many tRNS must hold. If all entries turn out opaque it stays 0 and no chunk is written. Layout gets trans, transCount and alphaMapper next to the existing mapper. FillRow picks whichever mapper is set through a small lambda, so packing for depths below 8 is untouched. The aggregate initialiser for the true-colour case has to grow to match the new fields.

Adding tRNS affects the profile check. ProfileIsTaken currently only calls SetHead on a scratch struct and reads the valid flags. Some rejections, for example a profile checked against the colour type together with tRNS, probably happen only when png_write_info runs. If one shows up there, the real write would fail after the scratch check had passed. So I'd rather do the full head write against a discard sink (a write function that drops bytes, and a no-op flush) with the same set-up. The profile then goes in only if that whole write succeeds.

ProfileIsTaken and WriteHead each repeat the create, info, setjmp and destroy boilerplate. I'll factor it into a WithWriteStruct template that runs a body under setjmp, turns on benign errors for both, and destroys the structure on every path. Because the body runs under setjmp, it must keep only plain C state. That holds here: the lambdas capture by reference and allocate nothing.

There are edge cases to handle. An opaque 32-bit picture must still give a colour-only palette and no tRNS, so the existing palette tests have to switch to opaque pixels: PatternAt with a forced to 255, and a fixed alpha in the "few colours" case. Fully transparent pixels with differing colour channels should share one entry; ChooseAlphaPalette's contract promises that. Entries repeated beyond the distinct values are never picked, so padding cannot leak into the indices.

The tests should check several things. A transparent picture gets a tRNS chunk whose length equals the count of leading non-opaque entries, and every later entry is opaque. Each pixel maps to the entry nearest under the premultiplied-plus-alpha distance, tie-broken by plain colour and then index. A picture with few distinct RGBA values round-trips exactly. An opaque picture carries no tRNS. The mapper's cached, cell-based path should agree with a full search on a large picture.